When Brindle starts, its window takes longer than it should to show its first picture. The scanner search and the capture-driver count load device libraries (SANE loads every backend it knows) while start-up is still drawing the window and any project given on the command line. Users should see the painted window and project first, with the device search following.

Today startBrindle calls startScannerSearch(frame) right after createFolders and resetCounters, before the frame is even shown. That search starts at once, so SANE loads all its backends in the middle of start-up. The capture-driver count is deferred with a zero-delay QTimer::singleShot, but that is not the same as waiting for a paint. The timer can fire before the first frame is drawn, so the capture control's libraries can still delay the picture. A zero timer only means "next event loop turn", not "after the window is on screen". What I want is a hook that runs a callback once a widget has actually painted. I put it in a small first_paint helper with afterNextPaint.

In startBrindle I move startScannerSearch below readProject and switch countCaptureDrivers to afterNextPaint, then drop the QTimer include. startScannerSearch itself still wires its signals straight away but defers search->start() the same way, so the Scanner item is enabled as before, only later. One edge case needs a look: if the window starts minimised or hidden instead of shown normally, a paint may not arrive soon, so afterNextPaint probably needs to cope with that, or the search may be late or never start. main also gains a report of the slide strip's first paint. A test should check that neither the scanner search nor the driver count begins before the frame's first paint, and that both still run afterwards.